The benchmark's memory check is nearly silent. It computes a peak-memory bound for the cases that encode both hidden pictures, but it only prints something when a case goes over that bound. A run that stays within it says nothing about what the bound was, how it was worked out, or how each such case compared to it. The output should state the bound and its makeup once, then give a verdict for every case that encodes both pictures, pass or fail, so a reader can see the check actually ran.

Right now, inside the results loop, each case with `encodes_both` set recomputes the same bound: three times `file_bytes`, plus eight times `raster_bytes`, plus `process_slack_bytes`. The case is compared against it, and a line is printed, clearing `within_bound`, only when `peak_bytes` is greater. A passing case leaves no trace. The bound itself is printed only in a failure message, and any failure message lands in the middle of the timing table.

The bound depends on nothing per case, so I'll compute it once before the loop, next to the table header, and move its explanatory comment with it. Inside the loop I'll skip cases without `encodes_both` with an early continue. For the others I'll work out `within` as `peak_bytes <= bound`, which keeps the same boundary as the current strict greater-than failure test. I'll fold that into `within_bound`, and build a line saying either "within the bound" or "** EXCEEDS THE BOUND **".

I could print these lines as I go, but they would break up the table. So I'll gather them into a string with snprintf into a 160-byte buffer. That buffer is enough for typical case names, and snprintf truncates rather than overflowing if a name is unusually long. After the table I'll print one header giving the bound in MiB and its parts: three file images, two int32 planes, and the process slack in MiB. The gathered lines follow it, before the existing idle-child line.

`within_bound` keeps its meaning, so whatever reads it later should behave the same, though that is worth confirming. A check should run with a tight bound and confirm that failing cases show the EXCEEDS marker and still make `within_bound` false. It should also confirm that passing cases each get a line, and that cases without `encodes_both` get none.